The benchmark program that times encryption, result-box writes and clipboard paste/cut repeats the same work in several places. It keeps its own copy of the median-of-runs loop and of the start/stop clock arithmetic, even though small helpers for timing a piece of work and for taking a median already sit next to them. It also has a private clipboard writer that checks no return values. I want the timing to go through one path and the clipboard write to use the project's shared helper. The printed results should not change.

Right now this file has two timing styles side by side. `MillisecondsOf` wraps a callable between two `steady_clock::now()` calls, and `Median` takes a vector of times and returns the middle element. `MedianMilliseconds`, defined just above them, does its own clock arithmetic around `Start`/`EncryptAction`/`Finish` and then sorts and indexes the vector by hand. The WM_SETTEXT loop in `main` repeats the pattern too: it measures inline, sorts `writes` and prints `writes[writes.size() / 2]`. These are three copies of the same few lines.

I'll rebuild `MedianMilliseconds` on top of the two helpers. Its body becomes a lambda handed to `MillisecondsOf` that keeps the `if constexpr` checks on `TimedPumpHost`, so other host types still skip `Start`/`Finish`. The result is `Median(std::move(times))`. That means the template has to be defined after `MillisecondsOf` and `Median` in the file, so I'm moving it below them. The write loop in `main` gets the same treatment. `SetWindowTextW(box, L"")` stays outside the timed lambda, as before, so the clearing isn't measured. The separate sort goes away because `Median` does its own ordering. I'm passing by move since the vectors aren't used afterwards, which means adding `<utility>`.

The local `PutOnClipboard` ignores the results of `GlobalAlloc`, `GlobalLock` and `OpenClipboard`. The project probably already has a shared helper for this, `win32::CopyToClipboard`, taking an owner window and a wide string. I'll call it from the paste/cut loop and delete the local function. Before I do, I need to confirm that helper's exact signature, which header declares it, and that this file includes that header or gets it through another include. If the helper fails differently, for example by returning early when the clipboard is busy, the paste measurements could change. That needs a look.

Edge cases are few. `Median` indexes `size() / 2`, so an empty vector would break it. Every caller runs `kRuns` or `runs` iterations, so that only matters if someone passes zero runs, and the old code had the same limit. The lambda captures `host` by reference, and `MillisecondsOf` runs it synchronously, so there's no lifetime issue. `<algorithm>` is probably still needed by `Median`, so I'm leaving the includes alone apart from the new one.

This is a benchmark, not a test, so the check is by eye. It has to build. Its output lines should keep the same format and produce comparable numbers to before. The line count reported for the result box and the pasted text sizes of 100 KB and 1 MB should behave as they did with the old clipboard code.